Quote texts and decimal counts are bare pointer and plain fields on the profile. A desk can leave one unset, and nothing reports which value is missing. I want each of these values to be named and required, so a desk that leaves one out fails clearly instead of crashing or printing garbage. This matters more now that desks take their values from a table.

Today QuoteProfile holds `texts` as a pointer to a QuoteTexts whose members are raw `const char *` and `int`. QuoteRequests reaches through `p.texts->buildIndexMissing`, `buildIndexMissingTail` and `confirmDecimals` when logging a missing rate index in sendQuote and when asking the 0048 confirmation in addModifyReply. If a desk never fills one in, the result is a null dereference or a silent zero decimal count. The profile already uses `Required<T>` with a name for other values such as `windowPopup`, so I am making every QuoteTexts member a `Required` named like "texts.buildIndexMissing". I am also holding `texts` by value, which means the accesses become `p.texts.x.get()`.

The same rewrite is needed in QuoteEntry for the rate cell format, the buy/sell message, the market warning and the index log tail. QuoteWindowEngine::editLimits also needs it for `rateDecimals`. A test should check that reading an unset text reports its name, and that rate formatting still uses the configured decimals.